When a supplier, sales person or member is refused for incomplete data, the only message is "Data Anda belum lengkap!". Users can't tell which field is empty. The message should go on to name the first missing field, for example "Alamat belum diisi.".

Today every save path for a master record does the same thing when a required field is empty. The generic window, the supplier quick-add, and both member forms check for blanks and show only "Data Anda belum lengkap!". In the generic paths, missingRequired only says whether something is missing, not which field. I will have it return the missing MasterField, so its caption can go into a second line of the form "<caption> belum diisi.". For the member forms, which check their own widgets, I will pass an ordered list of caption and value pairs to the same message builder. That order decides which field gets named, so each form's order is chosen on purpose, and the member forms need the header that declares it.

Tests need to pin down the exact two-line text for each blank field. They also need to pin down the case where an empty supplier code is filled automatically first, so the field named is "Nama Supplier" and not the code. The supplier picker's quick-add expectations change with this, as do the sales, supplier-window and member expectations.

The fixtures also seem to rely on a new database already holding sales person "1". Those fixtures should update that row rather than insert it. A test should also show that a member saved with only a name gets sales code "1".